The INI file tests have two weaknesses. The check that ReadSections refuses a missing list calls it twice: once to see that it throws std::invalid_argument, and again inside a try block to read the message. That try block would pass silently if nothing were thrown. The megabyte-of-random-bytes test also prints timings, proves nothing exact, and makes the suite slower. The suite should have one clear check that fails when there is no error and confirms the exact message. Only deterministic, exact expectations should remain, with no measurement output.

Today ReadSectionsTrimsInsideAndOutside checks the null-list case twice. First an EXPECT_THROW confirms that TIniFile32(path).ReadSections(nullptr) raises std::invalid_argument. Then a try block calls it again and compares e.what() with "Param Strings must be assigned" in the catch. The second call carries the real expectation, the message text. Its try block has nothing after the call, so it depends on the first call to notice when no exception comes. That is two constructions and two parses to check one thing.

I want a single call. If I drop the EXPECT_THROW, I need something inside the try, right after the call, that fails when the call returns normally. An ADD_FAILURE with a short reason, such as there being no error without a list to fill, does that. If a different exception type escapes, gtest still reports it as an uncaught exception, so a wrong type does not pass quietly. The catch stays as it is, so the message is still compared exactly.

The second issue is AMegabyteOfRandomBytesNeitherCrashesNorHangs. For a raw and a structured variant, it fills a mebibyte from a seeded mt19937, replaces NULs with 'z', parses it, reads some sections and keys, writes one value, and checks that ParseLines of JoinLines reproduces the lines and that a reread matches. It also prints a "[ measure  ]" line with steady_clock timings. The test asserts nothing about time, so "NeitherHangs" only means the run ended at all. It is probably the slowest test in the file, its output is noise, and random input makes any failure hard to read. I could keep it and just drop the printf. However, the round-trip and write-then-reread properties it checks belong in small hand-written cases, where a failure points to a specific line. I still need to confirm whether the existing tests already cover a round trip of parsed lines. Other test files in the project are moving the same way, for example by fixing the log clock so stamps are compared exactly.

Once the test is gone, RandomBytes has no other caller, so it goes too. The <chrono> and <random> includes were only there for this test and can be removed. I should make sure nothing else in the file uses steady_clock or mt19937 before removing them. I also need to keep the closing brace of the preceding symlink test and the namespace intact.

Afterwards, the null-list test should fail in exactly three ways: no exception, a different exception type, or a different message. No test in the file should depend on random data or print timings.